Two runs of the same backup job can work on one backup folder at the same time, and they then step on each other's files. Only one run per folder should proceed, and another should be turned away at once. The hold must not leave any file in the folder, and it must not outlive a process that is killed, even by SIGKILL.

The header already has a FileLock, which takes a lock on a file. Using it for a folder would mean making a lock file inside that folder. I don't want that, because the folder should hold only backups. A PID-file scheme is also a poor fit, since a SIGKILLed holder leaves it stale. So I'll take flock(LOCK_EX | LOCK_NB) on a descriptor for the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel drops the lock when the descriptor closes or the process dies. The class is non-copyable, releases in its destructor, and returns locked, busy, missing or failed instead of a bool. That lets callers tell "another run is going" apart from "no such folder". Callers will probably need the folder path on its own, so I'm splitting backup_folder_path out of backup_file_path.

There are a few edge cases. An empty path means ".". ENOENT and ENOTDIR map to missing. EINTR is retried. EWOULDBLOCK means busy, and any other error means failed. On failure the descriptor must be closed. The test should pin down several things. A second holder on the same folder, even spelled with a trailing slash, gets busy, and another process via flock -n sees the folder held. After release the lock can be taken again. The folder stays empty. An absent path gives missing.